The store tests need to check that a provider's write has reached the database file once update returns. Today they can only read back through the store or provider. Such a read may be ordered behind writes still queued in the store, so it cannot show whether the row is already on disk. Tests need a way to look at the file's rows directly, by table and id, so that "the write is done when update returns" is actually tested.

The test helpers offer a ModelStoreTest fixture over a temporary file and a small ms() time helper. Reading back goes through the providers, for example messages.get on the storage. That read is probably served after any write the store still holds, so a test using it passes even if update returned before its write landed. The store context now drives SQLite statements directly on the handle, so the timing of writes matters more. I want a reader that bypasses the store entirely. I'll add a small DiskReader in this helper header. It opens its own named QSQLITE connection to the path and returns one row as an optional QSqlRecord by table and id. It returns nullopt if the query fails or finds nothing.

The connection name is derived from the object's address so that two readers don't collide. The destructor removes the connection. Copying is deleted, since a copy would remove the same name twice. The table name is quoted rather than bound, because identifiers can't be bound. The helper needs QSqlRecord included. Tests then assert raw column values, such as topic, user, prevId and a null topic, right after update.